When I browse to another month with the arrows, the calendar gives me no quick way back to the current month. I have to click back one month at a time, or wait for the timer to bring the grid back to today. I would like a click on the month caption to return straight to today's month. The caption should show a "Back to today" tooltip and a hand cursor, so people can find the feature.

Today Calendar::eventFilter is installed only on the day labels. It acts only on a mouse-button release, and it bails out early when m_picturesOn is unset. For a release it checks the left button and the label's rect, checks that the day has pictures, and emits dayClicked. The caption, LabelMnthShade, is not a HotSpot, so it has no clicked signal to connect. The simplest fix is to install the same filter on it and use the existing release-inside-rect logic.

To make that work I have to restructure the filter. The m_picturesOn guard moves down to the day branch, so caption clicks work even with no picture counter. The button and rect checks move up so both paths share them. The caption branch returns before Days.indexOf, and that is fine because d is already guarded with d > 0. Going back to today means clearing MonthBrowsing and running Timer1_Timer, which probably rebuilds the grid for the current date. I'll put that in a public backToToday(), because the form's Home key wants the same action. The filter still returns false, so the label sees the event as before.

Tests should cover the following. Browsing ahead and then going back resets the caption to today's month. Pressing Home does the same. A right click on the caption, or a release outside it, does nothing.